Today only the desktop login path decides whether a password should be checked by the directory server or by the local user table. Other paths that take a password, such as web Basic authentication, make their own choice or none. Every path that takes a password should make the same choice, so that directory users and local users are judged the same way whichever route they log in by.

Right now LoginRequestHandler::run builds DirectoryServerOptions itself. It sends the login to LoginViaDirectoryServerRoutine when directory login is enabled and the user found by name is either null or has m_isUserFromDirectoryServer set. That rule sits inline in one handler, and the web UserAuthenticator needs the very same decision for its Basic scheme. The password helpers already live together in PasswordCheck, next to matchPassword and isPasswordAccepted, so I'm adding a shared isPasswordForDirectory(server, user) there rather than copying the condition into each caller.

It keeps the existing semantics exactly: a null user means there is no local account of that name, so the directory decides. A local account that does not come from the directory is never sent to the directory. The helper reads the options through server->engine()->serverPropertyEngine(), so PasswordCheck takes on the includes that the login handler no longer needs. The login handler then calls the helper with m_server. A test should pin down all three cases with directory login both on and off: a null user, a directory user, and a local user.